The Watch and Feedback tabs in the main navigation open generic placeholder pages that show only a title. Users cannot manage their watched folders or send feedback from the app. Both tabs should open real, working screens. The other three tabs (Compress, History, Settings) can stay as placeholders for now. The new screens should get the same access to app state and providers that other screens receive.

Today the content screen table, kContentScreens, is a fixed array indexed by navIndex. Each entry is a factory lambda that takes a ProviderContainer and a parent widget. Every slot builds a PlaceholderScreen with an object name and a label, and ignores the container. A comment already shows the intended pattern: a real screen constructed from the container and the parent. So I only swap the Watch slot (index 1) and the Feedback slot (index 3) for factories that build WatchFoldersScreen and FeedbackScreen from the container. I also include their feature headers.

The indices and the kCount size stay as they are, and the other three slots keep their placeholders. That keeps the navigation order stable. The placeholders set object names like "watchFoldersScreen" and "feedbackScreen". I need to check whether any test or stylesheet looks these up, and make sure the new screens set the same names. These screens probably rely on the new field, info and thin-progress stylesheet variants added to the global sheet. A test should build each factory with a container and confirm that slots 1 and 3 now return the real screen types, while the others still return placeholders.